The control window misbehaves in several ways. Status texts passed through the prompter appear with a stray leading blank. When no database is open, for example because another copy of the program holds the folder, Edit, Change, Rebalance and Healthcheck are still offered even though they cannot work. Only Select should be. Closing the control window leaves other windows open, and they can reach a database that has just been closed. Saved window positions should match names the way the settings file spells them, and should also reach windows created later. Tests should pin all of this down.

The control window's constructor wires the prompter's statusSink so that any non-empty text gets a blank prepended before SetStatusText. The existing test even expects " Postings 12". That padding is cosmetic, and the prompter's texts should appear exactly as written. So I'll pass the text straight through and change the expectation to "Postings 12". RefreshDetails keeps its own " Rebalance needed" string as it is, and the yellow background check stays.

RefreshDetails fills in the details but never looks at whether the database is open. After CloseDatabase, EditBtn and the menu actions stay enabled. I'll tie EditBtn, ChangeBtn and NameBox, plus the Seek, Rebalance, Healthcheck and Archive actions, to databaseDetails.open, and leave SelectItem and the tools alone. An alternative is to guard each click handler, but a disabled control tells the user up front and covers the menu and the buttons the same way. The test closes the database, calls RefreshDetails, expects EditBtn, ChangeBtn, RebalanceItem and HealthcheckItem to be disabled, and expects SelectItem to stay enabled. It first checks that EditBtn starts enabled, so it can't pass trivially. It needs QPushButton included.

closeEvent already closes the notepad and the database. Any other top-level window stays visible, though, and might reopen the database behind the user's back. I'll hide every visible top-level widget other than the control window itself and then ask the application to quit. Calling quit under the test harness, outside a running event loop, probably does nothing harmful, but it's worth checking. The test opens a bare QWidget, closes the control window, and asserts that the widget is hidden and databaseDetails.open is false. I still need to check whether the fixture builds a fresh control window for each test, because closeEvent sets m_closed and a reused window would skip this path.

For positions, the check window (TFRpr) and the period dialog (TFRebal) never call RegisterForm, so their positions are neither saved nor restored. I'll register both in their constructors. The form-position code should match the settings file's spelling case-insensitively. That means "Fnotepad" in the file reaches a window named FNotepad, and collecting writes the name back as the file spelled it. A window registered after the positions are applied should pick up its saved geometry. A registered window that is never shown should report -1 rather than some default geometry. I need to check FormPositions itself to see which of these already hold.

The position test applies a saved "Fnotepad" entry with the values 40, 30, 200, 300 and expects the later window's geometry to be QRect(30, 40, 300, 200). It then moves that window and expects the collected left, top and width under "Fnotepad" to be 50, 60 and 310. For the unshown "FRpr" it expects left and width to stay -1.